The routing end-to-end tests check the sound on each target against values the program itself computes: they call its own gain and soft-clip code to predict the expected level. A bug in that code would be mirrored in the expectation and go unnoticed. The tests also seed the stored route from hand-written JSON strings that can drift from what the program really saves. The expected levels should be written down independently from the volume and clipping rule, and the seeded route should match what the program saves when a person picks the source and targets.

Right now the tests in this file include the engine's soft-clip header. The expected tone comes from `ExpectedAtVolume(float)`, which runs the program's gain and clipper over a generated sine and measures the result. For the seeded route, `StartRouting` passes `kMonitorSource` to `SeedRoute`, and the loopback test passes `kSpeakersPlaybackSource`. Both are literal JSON records in the harness header, and `SeedRoute` writes them straight into `SelectedSource` along with a fixed `kBothTargets` string. So these tests only compare the program with itself. A wrong gain curve or clipper shape passes. A change to the saved-route format passes too, or fails for reasons unrelated to routing.

For the levels, I am writing a small table for the four volumes the tests use: 0, 25, 50 and 100. The gain is volume over 50. At 25 and 50 the tone stays under the 0.9 knee, so amplitude and peak are 0.25 and 0.5, and RMS is those divided by the square root of two. At 100 the curve bends the 1.0 peak to 0.93. The fundamental and RMS at 100 are integrals worked out separately. The shared helper for the table lives in another file. Any other volume fails with `ADD_FAILURE` instead of quietly computing something. `ExpectedAtVolume` now takes `uint32_t`, so the `static_cast<float>` call sites and the `50.0f` literal become plain integers. The `ASSERT_NEAR` that checked 50 % against `kToneAmplitude` now only restates the table row, so I drop it. The volume test's comment says "peaks of 0.93", since that number is now fixed rather than measured.

For the route, I could keep the JSON literals and just fix them up. But they would still be guesses about the stored format. Instead I build the record through the program's own saved-route type from `main_tab.h`, the way it is produced when a source is chosen in the window. `SeedRoute` then takes that route and stores it. This file passes "Monitor of Speakers" and "Speakers". The loopback file switches to plain saved names in the same way. The soft-clip include goes away here and in the file that holds `ExpectedAtVolume` and `SeedRoute`.

What should still hold: 50 % is unity on both targets, 25 % halves the tone, and 100 % peaks at 0.93. The monitor and playback sources chosen by name still start routing and reach the existing log lines. A volume missing from the table makes the test fail loudly.